The window program, vastrel-taver, cannot say which version it is or print a short usage note. Today any invocation tries to open the Qt application, so it fails where there is no display. Users and packagers need `vastrel-taver --version` and `--help`/`-h` to answer on the terminal and exit, even without a display. The version output should match the other programs of the suite. The window launch should also stop printing platform noise to the console.

At the moment main in the window program builds QApplication straight from argc and argv. It sets the application name from vastrel::programCaption() and opens the splash window, which ends the program when it closes. Nothing answers --version or --help. Because QApplication needs a display platform, such a query has to be handled before that object exists. So I check for exactly one argument with strcmp and write to stdout with fputs. That avoids Qt's own parser and any Qt object. The version line is "vastrel-taver" followed by VASTREL_VERSION_LINE_TAIL from base/version.h, the same tail the help viewer and the command-line tool use, so all three stay consistent.

The usage text is a plain const char array in an anonymous namespace. It says the program works in the current directory, where departments.txt, nastroiki.txt and ../Vastrel/smetas/ are found. It also points to vastrel-taver-start and to `vastrel --help` for operations without windows. Any other argument count still falls through to the normal start. Before QApplication I call vastrel::silencePlatformNoise(), as the other mains do. A test should check that --version prints the name and exits 0 without a display.